The two `reduce_prv` overloads, one for 1-D arrays and one for jagged arrays, each carry their own copy of the same precondition. Reducing is refused when the array is unallocated or shorter than the requested length, and an informational message says which case applies. Because the check is written twice, the two can drift apart in wording, order or bounds. I want one shared definition of when a reduction may proceed, so both kinds of array always refuse, and report, in exactly the same way.

Today each `reduce_prv` first checks `a.allocated()` and reports `r.text.not_allocated` if it fails. It then compares `detail::extent(a) < n` and reports `r.text.too_large`. In both cases it returns and leaves the array untouched. The 1-D version then handles `n < 1` by going through `dealloc_prv`. The jagged version clamps to `keep = std::max(n, 0)` and deallocates the trailing rows. Only the guard is common. So I move it into a small template in `detail` that takes the message set, the array and `n`, and returns whether to continue. Both `r.text` fields need to be the same `messages` type, which is probably already so but I should confirm. I also need `array1` and `jagged` to both expose `allocated()` and `size()`.

For the length comparison I use `a.size()` widened to `long long` against the `int n` rather than `detail::extent`. That keeps the comparison free of signed/unsigned mixing and of any narrowing `extent` may do. I should check that `extent` and `size()` agree for both array kinds, so the result is unchanged. Zero or negative `n` still passes the guard, because a size is never negative. The existing `n < 1` branches stay as they are, and `n` equal to the size passes.

Tests should cover each kind of array. An unallocated array should give only the not-allocated message and remain unallocated. An `n` above the size should give the too-large message with contents intact. An `n` equal to the size should give no message and no change. An `n` of zero or below should take the existing empty path.